When a procedure's comments carry many help tags for the same result set or column, the parser gets slow. Every extra tag rebuilds the whole accumulated description, so the cost grows with the square of the tag count. Each tag should cost only its own text. The resulting descriptions must stay exactly as they are today.

Today `AppendSpaced` takes the old text and returns a new string made of the old text, a space and the new part. Callers assign the result back: `item->Value` in `AddColumnHelp` and `rs->Description` in the ##RSD loop of `ParseResultSetHelpTag`. Each call copies everything gathered so far. With many tags for one item, that copying dominates. The fix is to append in place. An empty target is assigned the new text, so it gets no leading space. Otherwise it gets a space and then the text, which is the same output as before.

I want one helper for both callers. A column's `Value` and a result set's `Description` are probably not the same type, so I make the helper a template over the target type. It only needs `empty()`, assignment from a `std::string`, and `+=` from a `std::string` and from a string literal. I could instead gather the parts into a list and join them once at the end. That would restructure both loops for no real gain. In `AddColumnHelp` the item's value is written through directly, which drops the temporary. A test should check that several tags for one column, and for one result set, give the texts in order, separated by single spaces, with no leading space on the first.